The export-settings code in this file does not match the layout the project's formatter produces. Some long message strings, database queries and call expressions run past the line limit or are wrapped differently from the formatter's output. As a result, any formatting run over the file rewrites lines nobody meant to touch, and real edits get buried in layout noise. The file should come out exactly as the formatter leaves it, like the other files being reformatted alongside it. Its behaviour must stay the same, and every user-visible message must keep the same text.

The file builds the messages for exporting panel settings. `SuccessText` joins a fixed success message with `kCrLf`. It runs a count query on УСТРОЙСТВО for the panel code and, when devices exist, adds a firmware warning. `ExportSettingsFile` asks before overwriting an existing file through `ui::MsgBox` with Yes/No/Cancel. If marking the panel as written fails after the file is saved, it reports that through `ShowFailure`. None of that logic is wrong. The trouble is only layout: several of these statements are wrapped by hand in a way the formatter rejects. Some overrun the limit, for example the `ShowFailure` concatenation. Others break at points the formatter would not choose, such as the string literals that start on the same line as `QStringLiteral(`.

I am going to take the formatter's output as it is rather than hand-tune each line or fence the block off from formatting. Excluding the region would keep the mismatch and make it permanent. Hand-tuning would drift again the next time someone runs the tool. The other files in this pass get the same treatment: short `case` bodies fold onto the label line, and calls that now fit are joined. So this file should follow the same settings and not get special handling.

The part that needs care is the split string literals. Each split Russian message is built from adjacent literals inside one `QStringLiteral`, and the compiler joins them. Where a line breaks between them, the trailing spaces such as "каталоге " and "Предыдущие " must stay on the earlier piece, or words will run together in the dialog. Re-wrapping should only move whole literals between lines and never change their contents. The same goes for the `MsgBox` call: its arguments are the question text, `ui::vbYesNoCancel + ui::vbQuestion` and the dialog title. They should only be re-indented, in the same order. The query text and its bound `db::Value(panelCode)` parameter also stay exactly as they are.

There is no behaviour to test as such. What I check is that the file builds and that running the formatter again produces no further change. I also confirm by eye, or with a quick string comparison, that the success text, the firmware warning, the overwrite question and the failure message read exactly as before.